Each clip's attribute values go into the index one database row per value, and only a fixed number of rows per file are kept. A clip with many keywords or other values silently loses the ones past that limit, so searches miss files they should find. Every value should be stored and searchable, not just the first ones. Numeric and date comparisons should stay as quick as they are now. Re-indexing a file must still replace everything it stored before, and a truncated or malformed payload from a worker must still be rejected.

Right now storeClip decodes the worker's encoding into rows, takes at most kRowsPerFile of them, and writes each one into attributes. The row id is firstRowOf(file) plus the row's position. Text goes into value as text, lists go in as a blob, and numbers and dates go into num. clearContents deletes the id range from firstRowOf(file) up to firstRowOf(file + 1). The cap is built into that scheme, because ids are the file number shifted by the row-number bits. Anything past the cap is never written, so a text or list comparison cannot see it.

Raising the cap would only move the problem and spend more id bits. Storing one row per value also makes a keyword-heavy clip cost many inserts and index entries. I would rather keep the whole encoded value set for a file as a single blob in attributes, keyed by file. Only numbers and dates, which need an index for range comparisons, go into their own numbers table (id, name, kind, num) using the existing id-range layout. Text and list values are then compared where they lie in the blob. The word index narrows the candidate files first when a pattern has a first word. I don't want to decode the keyed archive in SQL for that, since it is the wrong format to walk per query. The worker already sends a compact per-value encoding, and I can store that as it came.

In the writer, clearContents deletes the numbers range by id and removes the new per-file values row by file, alongside listings, words and dependencies. storeClip inserts the blob, then walks it with a reader. For each value that is a number or a date, and whose number passes isComparableNumber, it inserts a numbers row. The cap now applies only there: the loop stops once the row reaches firstRowOf(file + 1). Texts and lists are never capped because they all stay in the blob. Values whose number is not comparable are skipped for the index but still sit in the blob. The std::visit that binds the number stays as it is, only moving to parameter 4.

Other code has to follow. The schema in the database setup needs the new attributes shape and a numbers table, probably with an index on name and num, and that still needs a look. Query SQL has to find numbers and dates through the numbers table. It also has to send "!=" and text comparisons to a function that reads the blob. "!=" has to see every value of a file, not just indexed numbers, so it belongs with the blob path. The worker must send the new encoding. The host's import run must check it with the split step and store it unchanged. Includes of the old row and text-match headers go away wherever they were used.

The ids of numbers rows are assigned by walking the file's values. A file with many numeric values can still lose numbers past the id range. That is a narrower limit than before, and the loop bound makes it explicit rather than an off-by-one risk. Empty words still skip the words insert, as they do now.

Tests should confirm the encoding keeps every compared value: a mixed list, a title, an unsigned max rating, a negative duration and a date. The folded words should come out as expected. Every truncation of the encoding should either be refused or yield only whole values, never reading past the end. Beyond that, I want a test that stores a clip with more text values than the old per-file cap and finds the last one. Another should check that re-storing a file leaves no stale numbers or values behind.